The preview's stream media takes its client RTP port and jitter latency only as VLC-style option strings such as ":rtp-client-port=6545" and ":network-caching=300". These strings are parsed with a regular expression, and anything that does not match is silently dropped. So a mistyped option quietly leaves the port at 0 and the latency at its default. The media should be told its location, client port and latency directly when it is made, with out-of-range values handled predictably, and that behaviour should be testable.

Right now VideoMedia takes only a location. Its setOption matches "^:([a-z-]+)=(\\d+)$". It accepts rtp-client-port only when the value is above 0 and below 65535, and it takes network-caching as given. Everything else is ignored without a word. The negative-latency guard lives in startPipeline instead, as qMax(0, latencyMs()) when rtspsrc's "latency" is set. The flaw is the string interface itself. A typo in the dialog's option table is accepted and lost, and the media's real state gets decided in two places.

I'll make location, client port and latency constructor parameters and delete setOption along with the QRegularExpression include. The constructor does the normalising once. A port outside 1..65534 becomes 0, which already means "let the network stack choose", and a negative latency becomes 0. startPipeline can then pass latencyMs() straight through as a guint. I considered keeping setOption and adding typed setters. I'm not doing that: the values don't change after the media is made, and one constructor keeps each media complete from its first moment. The header gets a kDefaultLatencyMs, so the default of 200 has a name. The dialog must switch from its option strings to plain port and latency tables, and it needs a look for any other callers of setOption.

Tests should pin the constructor's clamping through a data-driven test with a null instance. A valid port and latency pass through unchanged, and 0 stays 0. 65535 and a negative port both become 0, and a latency of -1 becomes 0. Location and the Idle state should be checked as well. The dialog test should assert both streams' ports, 6545 and 6565, and latency 300.